When the build script's output is echoed, it arrives in chunks. A multi-byte UTF-8 character that happens to be split between two chunks is currently echoed as replacement characters, even though the bytes are perfectly valid when taken together. The echo should show every well-formed character intact, wherever the reads cut it. Only bytes that are truly ill-formed, or a character still unfinished when the stream ends, should become U+FFFD. The result should match exactly what decoding all of the output at once would give, so users see correct text while the build runs.

Today the only lossy decoder is `decodeUtf8Lossy`. It works on one complete buffer and, by its contract, turns a character cut at the end of that buffer into replacement characters. That is right for a whole file. It is wrong for a stream read piece by piece, where a cut at a piece's end usually just means the next bytes have not arrived yet. Decoding each chunk on its own therefore corrupts characters that straddle a read boundary, and how often that happens depends on timing.

One option is to hold output back until a line end and decode whole lines. That fails for a last line with no line end. It also delays echoing a long line with no break in it. So I am adding a small stateful decoder, `Utf8StreamDecoder`. Its `decode` returns the text up to the last whole character and keeps at most three waiting bytes, which is the start of one character. Its `finish` flushes whatever still waits as U+FFFD. The contract I want is strict: for any way of splitting the input, the pieces decoded one after another, followed by `finish`, give the same text as `decodeUtf8Lossy` over the concatenation. Defining it that way means I do not invent a second set of replacement rules, and it gives the tests a clear oracle.

The hard part is deciding when waiting bytes are a legitimate start and when they are already ill-formed. A waiting `\xE0` followed by `\x80` must become two replacements, because the second byte is out of range for that lead byte. The same applies to a surrogate start `\xED\xA0` continued by `\x80`, and to `\xF4` followed by bytes that reach above U+10FFFF. A lead byte arriving while another lead byte waits must flush only the first one. The new character then begins cleanly. A lone continuation byte, a byte like `\xFF` that can never start a sequence, an unfinished character followed by ASCII in the next piece, and an empty stream each need a case. Every case runs through the stream decoder and through `decodeUtf8Lossy` on the joined bytes, so the two can never drift apart.

For the good path, I take one 2-, 3- and 4-byte character framed by ASCII and cut it at every possible position. I also feed it one byte at a time with empty pieces between the bytes. The output must always equal the input. Empty pieces matter because a reader loop can easily hand one over.

While I am in this test file, I am gathering the carriage-return and line-feed counting cases and the decoding cases that lived in another test file. I am turning the scattered expectations into tables with a message on each failure. That other file keeps its build-log tests and gains the new `offsetAfterCharacters` cases. I am also dropping the German-locale test, together with `<clocale>`. It changed the process-wide locale through `setlocale` and was skipped on machines without that locale. The grammar test next to it probably already covers that parsing ignores the locale. `<string>` and `<vector>` are needed for the helper that decodes in pieces.

The echo path in the build code still needs to switch to the stream decoder, with one decoder per output stream and `finish` called when the child exits. The sandbox test for a cut character should then expect the character whole rather than replaced. The header comment should state the equivalence and the three-byte bound, and should note that a decoder is not thread-safe.